A process-data exchange currently sends its telegram and then waits for a reply as two separate steps. Because of this, a late reply still owed to an earlier request can be taken as this request's answer. Process-data requests need to get the same protection as register requests: each request goes out once, and a reply that may belong to an earlier, timed-out request is never accepted as the answer to a later one.

Right now exchangeProcessData builds the request and calls link.sendTelegram. It returns any error from that, then calls link.awaitReply with ReplyFormat::ProcessData. The link is changing to track what happens across the whole round trip. That covers which requests timed out while their reply may still arrive, how many telegrams went out, and whether a reply broke off. It can only do this if it owns both the send and the wait. So I'm replacing the two calls with a single link.exchange call that takes the format, the request and the reply frame. The register path gets the same treatment.

Everything around the exchange stays as it is: the length check on send before it, and reading the word count from b[1] after it. The error codes returned from the exchange still pass straight through. Tests should check that a late or repeated process-data reply is not copied as the answer to the next request, and that each telegram goes out once.